The title helpers still declare and define MeasureString, which boxes the drawn characters of a single string row. Nothing seems to need that per-row measurement any more, so it is dead weight that readers must understand and keep working. The helper should go, from the header and the implementation, leaving AddStyledString and TitleOutsideArea with their behaviour unchanged.

MeasureString walks every character of one row and gathers the min and max corners of each quad from GetCharQuad, skipping characters that fail. If no quad succeeds, it falls back to GetStringRect. It then divides the box by ScaleX and ScaleY from the render settings, treating zero as 1, so the result is in layout units. The header describes it as the box of the row as drawn, turned, at rest. TitleOutsideArea answers a different question: whether any string reaches into the frame area, with the box given in frame pixels. So the two are not interchangeable, and I can probably remove the row helper entirely rather than fold it into something else.

Before removing it I have to grep the whole project for callers of MeasureString, including tests and any other targets that include the header. Every remaining use must go, or the build breaks. I am deleting the declaration and the definition together so nothing links against a missing symbol. After the removal I will check whether the float-limit and algorithm includes are still needed by the rest of the file. No new test is needed. The existing tests for AddStyledString and TitleOutsideArea should keep passing, and any test written only for MeasureString goes too.